Plan requests (create, save info, open by id) each handle their checked replies with their own copy of the same code. That code dismisses bottom messages, hides progress, shows errors and runs success only while the window exists. Every page should share one definition so the behaviour stays identical and fixes land once.

Today the plan info form has a local Handlers helper that takes a WeakView and a success callback. It builds a ReplyHandlers whose settle dismisses bottom messages and hides progress. Its fail shows the check message, and its handle returns early if the window is gone, shows ReplyError when ReplyOk is false, and otherwise dismisses messages and runs success. OpenPlanById in the main page spells out the same three lambdas inline. I want one shared function declared in the common page header, next to ReplyOk and ReplyError. That header then needs to include ReplyCheck.h and <functional>.

The new function takes the CView itself, not a weak pointer, so callers don't each call weak_from_this. It keeps only a weak_ptr<CViewElement> and casts it to CView on lock, so no lambda holds the window alive. I move success into the handle lambda. The form's Create and Save then call it. OpenPlanById should too, once its success body is moved into a callback. Tests should pin down that nothing runs after the window is destroyed, that a refusal shows the error without running success, and that settle hides progress.